The driver is gaining a `pcdin` channel plugin, so its one-line error for a bad channel will list one more known plugin. The failed-connect test pins that line's exact text, so its expectations must follow. A user who mistypes a channel should see every plugin they can actually pick, `pcdin` included, in the order the driver offers them.

FailedConnectStaysOnScreenWhileNothingIsOpen runs a table of cases. Each case has a channel, the panel code it should produce ("->NOVXD " or "->ILLHW "), and the start of the driver's stderr line. Two cases quote the full "known:" list: the unknown channel 'bogus:x' and the malformed 'socketcan' given without an interface. Today that list ends with mxpgn, candump, socketcand. With the new plugin in place, the driver will probably print pcdin between mxpgn and candump, likely because the list follows the order of the plugin table. The expected strings have to match that order exactly.

I could loosen the check to a prefix ending at "known:", but the point of quoting the list is to pin which plugins the user is told about. I keep the exact text and update both cases the same way. The panel codes and the other cases stay as they are. Any other test or documentation that quotes this list still needs a look.